Each benchmark program sets up the same demo vessel in a temporary folder, points the registry, database config and temp variables at it, and computes median, low and high timing figures, all with its own copy of that code. The copies have already drifted in field names and in which variables they set. One shared setup and one shared way of summarising timings are wanted, so every benchmark starts from the same environment and reports the same figures.

In this benchmark, main builds a QTemporaryDir and fills a DemoLayout by hand. It calls WriteDemoVessel, sets ZET_REGISTRY, ZET_DBCONFIG and TEMP, then calls DbConfig::reloadGlobal. An anonymous-namespace Figures struct holds median, low and high, and figures() sorts a copy of the samples and takes the middle, first and last values. The other benchmarks repeat this with small differences: some name the fields best/worst or min/max, and the report benches never set TEMP. I am moving both pieces into a benchsupport library. It gets a DemoBenchFolder that owns the temporary directory, exposes path() and layout(), and does the environment setup and reload. It also gets a shared Figures with median/low/high and a FiguresOf function.

Here I keep the local name figures as a constexpr alias to bench::FiguresOf, and layout as a const reference taken from folder.layout(), so the rest of main does not change. folder.path() still feeds TFrm_Main. The folder must outlive the window and the data module. A const local declared before them in main does that, as the QTemporaryDir did before. Three of the other benches need their printf fields renamed to low/high, and cpuMs moves to the shared library as well. For the two report benches, TEMP now probably gets set where it was not set before. That needs a look. The thing worth testing is that FiguresOf returns the middle, smallest and largest sample. For an even count it picks the upper-middle sample, the same as the old code did.